The tests use raw mailslot numbers like 13, 15, 17, 666 and 777 for message types, commands and copy results. A reader cannot tell a copied hosts file from a missing one without knowing the protocol by heart, and a wrong number is easy to miss in review. The tests should refer to these protocol values by name, so their intent reads clearly and stays in step with the service and tray code.

In this test for THostsCopyWait, the hosts-copy wait gets three answers as bare numbers. One is 666, after which Poll reports NoHostsFile. Another is 777, which arrives late after a timeout and must leave TimedOut unchanged. Both are result codes the service sends in the B field of its reply to the hosts copy-out request. The related test files are moving to named constants from the shared protocol header at the same time: proto::kNoHostsFile, proto::kCopied, proto::kCopyFailed, proto::kControl, proto::kCopyHostsOut and the rest. So this file should include qvProtocol.h and use the same names, not keep its own literals.

I'll swap 666 for proto::kNoHostsFile and 777 for proto::kCopied. The plain Answer(1) case stays as it is. That keeps the test's behaviour exactly the same; it only makes the meaning readable. The failure message still says "after 666". That is probably fine as history text, but it could mention the constant instead. Answer must accept the constants' type, which I should check in the header. The assertions themselves stay unchanged. The wrap-around and late-answer checks still pin down that a late kCopied does not turn TimedOut into Ready.